Motion items and face-detection items each carry the same four day/night detection settings (sensitivity and minimum block, for day and night) as separate duplicated fields with duplicated record layouts. Group them into one shared unit so both item types read, write and compare these settings in the same way. The wire tags and names must stay as they are.

Today MotionItem and FaceDetectionItem each declare sensitivityDay, sensitivityNight, minBlockDay and minBlockNight, all defaulting to 1. Each layout lists the same four uint32 fields under tags 3 to 6 with the same names. Any fix or addition has to be made twice, and the two copies can drift apart. I'll pull the four fields into a small record, EventConfigDetectionLevels, with its own layout and the same tags and names. Each item then holds a `levels` member and embeds it with inlineRecord rather than a nested record, so the items keep their flat field layout and existing data still parses. I keep the layout's entry in the same position, between the grid fields and ViewZone, in case ordering matters to readers or writers.

The new layout has to be registered in the global record list. It also gets a round-trip case and an "absent" case, which checks that an empty level leaves the default of 1. Existing tests that reach the fields directly, such as the grid-sizing test that expects sensitivityDay of 7, now go through `levels`. That test also confirms that a read still fills the embedded field.